Tests that check a shown dialog can only get at it through the main window, for example by asking it for its info form. They should be able to reach the last modal dialog shown, as its real type, without the window having to expose its dialogs for testing.

This test fixture, which also resets the program folder, already intercepts every modal dialog. Its record takes a const QDialog reference, joins the label texts with '|' and keeps only those strings. Once a test has the texts, it has no handle on the dialog itself. That is why the caption-fit test goes through w->infoForm() to reach the OK button of TfrmInfo. I want record to remember the dialog it last saw, and a templated accessor that casts it to the type a test asks for. Then the test can get the TfrmInfo from the fixture and assert that it is there.

Dialogs are often stack objects and get destroyed after exec. A raw pointer would dangle, so I hold a QPointer and take it through qobject_cast. A dialog that is gone, or of another type, then gives null rather than a crash. Only dialogs kept for reuse stay reachable, and the comment should say so. Because of the stored pointer, record must take a non-const reference, so its callers probably need a look. A test should show that lastShown<TfrmInfo>() is non-null after ShowInfo, and null when asked for the wrong type.